The Python `workspace_estimate` method has no docstring, so users cannot tell what its number covers. Batches with cells thinner than twice the cutoff, and spin, charge and descriptor models, use memory differently. Users sizing device memory need the documented rule for each case.

Right now the binding exposes `workspace_estimate(atom_capacity, structure_capacity=1)` with no documentation. The backend header is getting a memory note. For a batch of ordinary cells, the workspace is what `qvl_estimate_workspace` reports for the batch's own atom and structure counts. A batch with thin cells runs as supercells, in groups of at most max(atom_count, atoms of the largest supercell) atoms. Those groups share one workspace of that atom capacity and the batch's structure count. The per-structure paths use the largest supercell with one structure. Without this, a Python user who passes the raw batch atom count for a thin-cell batch underestimates the memory.

I mirror that rule in the docstring rather than adding a new helper that computes supercell sizes from Python. The rule is short, and users can apply it themselves. I also state that nothing is allocated and that spin-transfer storage is excluded. I treat spin and charge models and descriptors as the per-structure case, but I should check that mapping in the driver. The new thin-cell test compares the workspace taken against the estimate, and it should pin this rule down.